When an import refuses dishes, we show them poorly. The success message gives only a count. The history window's tooltip and the command-line history text list every refused code, comma-joined and as stored. With thousands refused, that is an unreadable wall of text, and the codes do not look the way the destination writes them (for example 100002 rather than 100.002). Refused dishes should appear through the destination's dish-code picture, listing the first few and then "e mais N", in all three places.

Today `Ambiente::DBPict` reads the picture itself, through the process's shared connection. It runs the PARAMGERAL query ordered by CDFILIAL, caches the first row's trimmed CDPICTPRAT under kind 1, and returns empty without caching when the query fails or throws `DatabaseError`. The history window and the history command deliberately open their own connection, because the shared one may hold a stale read snapshot. They cannot go through `DBPict` without reading on the wrong connection. So I am pulling the query out into a free `readDishPicture(const QSqlDatabase &)` that any caller can use. It returns `std::nullopt` when the query fails and an empty string when there is no row. `DBPict` keeps its caching rule on top of it: no result means try again next time, and an empty picture is simply not inserted. `value(kind)` still yields an empty string then, so callers see no difference.

For the listing I am adding `dishCodeList(codes, picture, shown)`. It clamps `shown` to between zero and the list size, passes each shown code through the existing `formatThroughPicture`, and joins them with ", ". When everything fits, it returns just the joined list. Otherwise it wraps the list in the catalogue message `Lista_EMais` together with how many codes remain. Keeping this in one function means the success text, the tooltip and the CLI agree on the format. The JSON output keeps the raw codes on purpose.

Callers must change: `successText` and `summaryText` take the picture, and the window and CLI read it on their connection, falling back to an empty picture. Tests should pin these cases: two codes formatted through "999.999"; thousands of codes truncated to the first ten plus the remainder count; a code the mask does not fit, which probably comes out as stored; and nothing refused. How an empty picture formats still needs a look.